The results window shows a scan's found files only as a table. Users who recover photos and other media want to browse the listed files visually, in a cover-flow or thumbnail grid view next to the list, and be able to check files from the grid. The new views must show the same rows in the same order and with the same check state as the table. They must also never read file nodes after a new scan, going back home or closing the window frees them, because that would crash or show stale data.

Today the right side of the split view holds only m_table, and the window controller keeps it in step with m_list, the FileListModel. refashDetailPageData replaces the files for a newly selected folder. refreshListOnly refreshes them during a scan and may re-sort. sortByColumn reorders them. checkRefresh pushes check-state changes. emptyTrees and doBackHomeAction clear the list because the next scan's worker frees the old nodes at once. showNoValueNote toggles the table's empty note. I want to put a preview container next to the table, switched between list, cover flow and grid. Every one of these places is a point where the previews would otherwise drift out of step with the list.

Giving the previews their own copy of the file list would duplicate state. The controller's code points to a better approach: the previews read from the same m_list, and the controller calls them at each change. I keep the notifications apart by the kind of change, because a preview pane should do different work for each. If only new rows were appended (rowsGrew, after refreshListOnly), existing thumbnails can stay. If rows were replaced or reordered (rowsChanged, after refashDetailPageData and after a real column sort), the panes reset. Only check boxes change in checksChanged, after checkRefresh. The no-value note is mirrored with the same condition the table uses. In sortByColumn the check-box column doesn't reorder rows, so the previews are told only when the column isn't FileListModel::kCheckBox.

The risky case is node lifetime. Thumbnail decoding probably runs asynchronously over nodes, so in emptyTrees I call nodesFreed before m_selected is dropped and the list is emptied, and likewise in doBackHomeAction before setFiles({}). That way no pending decode touches freed nodes. The destructor needs a shutDown before the models are detached. In buildContent the split gets the preview container instead of m_table directly, with a segmentSelect for the switch and a doSelectItem for grid check boxes that refuses during a running scan.

For tests, the layer check should gain cases: a uimodel test that includes a window header fails, a uimodel test that uses the thumbnail decoder factory is allowed, and a uimodel header declaring a decoder factory fails. The planted file's directory must then be created first. Beyond that, I'd pin down that after emptyTrees the previews hold no node pointers, and that sorting by the check column leaves the preview order alone.